The thread tags in Orvalt's source are wrong. sampleRateChanged and updateParameters say "[audio thread]", but the header says sampleRateChanged runs on the UI thread while suspended, and updateParameters is reached from both threads. Make the tags match the framework's convention, so readers know what each function may do (allocate, lock, wait).

Right now the source file puts "[audio thread]" on both sampleRateChanged and updateParameters. The header already says sampleRateChanged is "[UI thread, suspended] From resume", so the source tag contradicts its own declaration. updateParameters is called at the end of sampleRateChanged, on the UI thread while suspended. It is also probably called after a cook on the audio thread. Neither single-thread tag is true for it. The framework's tag documentation is gaining the state "one at a time": either thread, never both together, and the UI thread only while suspended. That means the function may touch the audio state but must not allocate, lock or wait. This fits updateParameters, and resetState is getting the same tag.

I am changing only the comments in this file. Code behaviour does not change, and the RoundingGuard to nearest stays as it is. I am matching the wording in the header so the pair agrees. tests/host/checkThreadTags.sh is meant to check for one tag per entry and that overrides name the thread their base names. I still need to confirm that the definitions here pass that script, and that sampleRateChanged's tag matches the one on its base declaration.